The test tone files can only write short sounds. To check that decoding a sound of several minutes in the background leaves another window's playback whole and the window responsive, tests need a valid 16-bit WAV of a chosen data size. Writing it must be quick and not depend on generating all those samples.

Today the tone-file helper's Write encodes every sample of the tone it is given. For a sound of minutes (the new test wants about 60 MiB of stereo 44.1 kHz data) that means building and writing the whole buffer. It is slow and wasteful, since the test only needs the decoder to have a lot of data to chew through. My plan: encode just the tone's samples as Pcm16, then hand-build the RIFF/fmt/data header with the sizes claiming dataBytes. I write the header plus the tone, then resize the file to header plus dataBytes. The filesystem fills the rest with zeros, which is silence, and it is probably laid down sparsely, so it costs nearly nothing.

Edge cases: a 0 ms tone gives empty data and a file of pure silence. If the tone's samples are longer than dataBytes, I return false rather than write a header that lies. The RIFF size is 4 + 8 + fmt + 8 + dataBytes, and I check the write and the resize. The test opens the file with SoundPlayer and relies on IsOpen being true, which shows the header parses.